The Matrix service can only deliver plain text today. When a notification carries attachments such as a screenshot or a log file, they never reach the room, so people reading it in Matrix miss what users of other services get. Matrix should deliver attached files as well. Each file should go to the homeserver's media store once and then appear in every target room right after the message text. Images should show as images and other files as downloadable files. Files too large to send this way should only be named in the text.

Right now the Matrix client has one send path. sendMessage takes a single string and either resolves and joins the configured rooms or lists the joined rooms. For each room it calls sendMessageToRoom, which posts one m.text event built from apiReqSend. The service answers SendsTitle with false and does not claim SendsFiles, so the dispatcher never gives it files. Nothing is missing underneath, because the homeserver has a media repository and the message API accepts m.image and m.file events that point at an mxc:// URI. The service simply never uses them.

I want the room loop to carry an ordered list of events instead of one string. The loop handles alias resolution, joining, and per-room error wrapping, and all of that should stay as it is. sendMessage becomes sendEvents, taking a vector of json::Value, and sendToExplicitRooms, sendToJoinedRooms and sendEventsToRoom change to match. The text event comes first, then one event per file, so every room gets the same sequence in the same order. I considered a separate file-sending pass over the rooms, but that would resolve aliases and list joined rooms twice and split the error reporting. Passing a generic list of events through the existing loop is simpler.

Uploading happens once, before the room loop. upload(file) returns the content_uri from apiResUpload, and each event then only references that URI. Uploading once per room would waste bandwidth and leave duplicate media behind. The upload endpoint takes raw bytes rather than JSON, so apiPost does not fit. I need uploadRequest to build an http::Request with the file's content type and put the filename in the query string next to the access token. A free readReply helper in the implementation handles replies. It turns a Matrix error body into its message, falls back to the HTTP status when the body has no usable error text, and otherwise decodes the reply. That lets the upload and the JSON calls report failures the same way. The event itself is apiReqSendFile: msgtype, body set to the filename, url, and an info object with mimetype and size. Image MIME types get m.image and everything else gets m.file.

There are a few edge cases. A file above maxFileSize, set at 50 MB, should be named in the text rather than uploaded, like the Pushbullet and Slack services do with their own limits. The decision needs to happen in Send before any event is built. If an upload fails, I think the text should still go out and the failure should be reported, rather than dropping the whole message. Whether that is the exact behaviour depends on how Send combines errors, which I still need to check. A message with files but empty text probably should not send an empty m.text event. An empty joined-rooms list already produces no errors and no sends, and that stays true.

Besides the header, the implementation needs the new helper, the upload path and the event building, and the Send override has to collect files from params. SendsFiles must return true so the dispatcher hands files over. I should check how the other services read files from types::Params so this one matches.

Tests should pin down the following. One upload per file, no matter how many rooms. Text first, then file events, in order, for each room. m.image for an image MIME type and m.file for anything else. body, url, info.mimetype and info.size all filled in. The filename in the upload query. An oversized file named in the text with no upload. A Matrix error body on a failed upload surfacing as its message, and a failing status with no usable error text giving "got HTTP" plus the status.